Only the file-commands test fixture can draw a full graph-screen frame the way the shell does, with the on-screen keyboard that the save dialog needs. Other tests that work with the documents' folder and the program's folder cannot draw that frame or open the save dialog unless they copy that setup. They also cannot compare a frame against a captured shot. The file-handling test base should offer the keyboard and the shell-style frame to every test built on it, so this setup lives in one place.

At present GraphFileCommandsTest sets up its own Keyboard. In SetUp it clears active, places the keyboard at gKeyPad's position and points gKeyboard at it, and TearDown resets gKeyboard to null. It also has its own DrawFrame, which fills black, sets gInputPadHidden from HidesInputPad, draws the pad unless the pad is hidden, draws the screen down to the pad or the menu bar, and then draws the menu bar. GraphFilesTest, its base, only creates the folders and calls Make. Other tests built on GraphFilesTest therefore cannot open the save dialog or draw a frame without copying that code.

I am moving the keyboard and DrawFrame into GraphFilesTest and taking them out of the derived class. SetUp installs the keyboard after Make, because it reads gKeyPad's position. TearDown calls GraphScreenTest::TearDown first and only then clears gKeyboard, the same order as before. The keyboard stays a private member, and gKeyboard is the only way to reach it. The derived class keeps its OnEnter call and its snapshot helper, which now uses the inherited DrawFrame.

SameAsHere, Here and SameAs come from another fixture and move into GraphScreenFixture, which needs the vector and ImageDecode includes. The header I am editing has to include Keyboard, CalculatorKeyPad and InputState. The existing file-command tests should pass unchanged. If they draw the same frames as before, that shows the refactor did not change behaviour.